In the theater (studio) and show (ticket) windows, pressing Escape while editing closes the whole window at once and drops the edit. Escape should act like the Close/Cancel button: while editing it cancels and returns to view mode, and only when not editing does it close.

Right now neither FStudio nor FTicket handles Escape itself, so the key probably falls through to QDialog's default handling. That rejects the dialog straight away, whatever mode the form is in. The Close/Cancel button, cb_close, already knows the difference between editing and viewing. So the simplest fix that stays consistent is to route an unmodified Escape to cb_close->click() in each dialog's keyPressEvent, and pass everything else on to QDialog. I prefer this over overriding reject(), because clicking the button keeps a single code path, and the button's label already tells the user what Escape will do.

FTicket has a catch: its eventFilter swallows every key press on the locked widget except Tab and Backtab. Escape pressed there would never reach the dialog, so the filter has to let Escape through as well. The header for each class also needs the override declared, and FStudio needs QKeyEvent included.

The tests should pin down three things. First, an edit followed by Escape leaves the window open, back in view mode, with the original text restored. Second, a second Escape closes the window. Third, for tickets, Escape from the locked theater box still closes.